The test helpers only build and work on Linux. TempDir relies on mkdtemp, InodeOf uses stat, and paths go straight to the streams. That means the suites cannot run on Windows, where the program now treats paths as UTF-8. We want the same helpers to work on both systems. Tests also need a way to mark a file read-only, to set or clear environment variables, and to run a program with its output captured. Windows runs should check non-ASCII paths every time.

Today the header declares a temporary folder class, whole-file read and write, an inode lookup and a recording sink. The implementation is POSIX through and through. It uses mkdtemp for the folder, stat for the inode, and hands plain std::string paths to the file streams. On Windows that fails to build. Even if it built, narrow strings would be taken in the ANSI code page rather than UTF-8. The program's file helpers now treat paths as UTF-8 text and provide FsPath and PathText for the conversion, so the tests should pass every path through those too.

For TempDir I will make a uniquely named folder with create_directory, retrying with a random number plus an atomic counter, instead of trying to copy mkdtemp. On Windows the name gets a non-ASCII letter so that every test also exercises such paths. I will turn backslashes into forward slashes so the expected strings in the tests stay the same. InodeOf becomes the file index from GetFileInformationByHandle on Windows. I am adding MakeReadOnly, because "no write bits" maps to the read-only attribute on Windows. I am also adding SetEnvironment and RunProgram. RunProgram takes per-run environment changes, where a missing value removes the variable, runs with no input, and captures stdout and stderr. Its status is -1 when the program did not exit normally. Suites that chmod files or spawn the binary probably need to switch to these helpers, and that still needs a look.